Each trial-balance window (合計残高試算表 and 年間推移試算表) repeats the same boilerplate. It overrides a window-title method that appends a per-class suffix, supplies its window-menu title, its 伝票と帳票 menu item title and its width/height defaults keys through virtual overrides, and registers its own menu command handler with the application controller. It also depends on the app-wide controller for the "can show" check. This boilerplate should go, and the windows should work against the open document directly. Titles, menu entries and saved sizes must behave as before.

Today ZandakaShisanController takes a DocumentSession and declares a kTitleSuffix constant. It overrides windowTitleForDocumentDisplayName, windowMenuTitle, denpyouAndCyouhyouItemTitle, windowWidthDefaultsKey and windowHeightDefaultsKey, and has a static installCommandHandlers(AppController*) that wires MainMenu::Command::ShowZandakaShisanWindow to showZandakaShisanWindow(app->currentDocument()). showZandakaShisanWindow calls the static AppController::canShowFurikaedenpyouWindow(). SuiiShisanController has the same shape.

I will pass the four per-window values as data instead: the menu title, the MainMenu item title, and the width and height keys. They go to the ShisanSectionsWindowController constructor as a braced group alongside Kind. The base class can then build the title itself, probably from displayName plus " - " plus the menu title, which matches the old suffix exactly. This lets me delete kTitleSuffix and all five overrides. The parameter type becomes OpenDocument, and the "can show" check moves to document->canShowFurikaedenpyouWindow(); with installCommandHandlers gone, the header no longer needs the AppController forward declaration. The command registration has to live wherever menu commands are now dispatched. That spot still needs a look, so neither menu item loses its handler.

Elsewhere, the base class and its other subclasses have to accept the new constructor argument. The includes also move: ReportTextExportSheet goes to document/gui, ReportTextExporter to files, ShiftJisEncoder to platform, and ShisanTextFields is added. Tests should pin down three things. The window title for a given display name is unchanged. The window-menu and 伝票と帳票 titles still read 合計残高試算表 and 年間推移試算表. Saved sizes still use the same defaults keys. Opening the window twice should also still bring the existing one to the front.